The TCP send benchmark prints its figures, plus a window/socat throughput ratio when both times are positive, but nothing ends as a verdict. A reader has to judge by eye whether the first byte left fast enough and whether throughput keeps up with socat. I want the run to end with two judged results like the other link benchmarks: the first byte within 20 ms, and throughput at least 0.8 of socat's. The run should still fail only when the sink gets wrong bytes.

Today main prints the window and socat lines with seconds, MB/s and first-byte time, then an optional throughput ratio guarded by both seconds being positive, then the sink's content verdict. It returns nonzero only when allIntact is false. The receive and UDP benchmarks are moving their headline ratio onto bench::PrintResult with an AtMost or AtLeast bound, and this one should match. I drop the printed ratio line and end with two results. The first is tcp_send_first_byte: w.firstByte divided by 0.020, so 1.0 means exactly the 20 ms limit, checked with AtMost(1.0). The second is tcp_send: the window/socat rate ratio, checked with AtLeast(0.8).

Edge cases: a negative firstByte probably means no first byte was recorded, so I report -1 rather than a misleading small ratio. The throughput result also reports -1 when either time is zero or the content is wrong, because a fast transfer of wrong bytes shouldn't pass. The return value stays tied to allIntact. The header comment needs updating to describe the new closing results. A check should confirm that a broken sink gives -1 for tcp_send and still exits with 1.